Installing the host as a Linux service writes a bare systemd unit that runs as root with full write access to the whole system. Nothing shows where the service may write, and nothing says how to enable or start it. Install and uninstall also exit with status 0 even when they fail. I want a `-user` option that picks the account the service runs as. The installed unit should be confined to the directories the host actually writes, and those directories should exist beforehand with the right owner. Install should report that user, the writable paths and the commands to start it, and failures should return a nonzero status.

Today `installService` takes a name and a finished command line. It checks that the unit directory exists, validates the name and refuses an existing unit file. It then builds the unit text inline: a Description, a dependency on network-online, `Type=notify`, the current directory as WorkingDirectory and the escaped command line as ExecStart. It writes this with `replaceFileContent`. Every failure path prints a message and returns nothing, so the caller has no way to tell success from failure and the process exits with 0 either way. `uninstallService` has the same problem.

The unit text now has to depend on much more: the user and group, the writable directories, the working directory, the documentation path and whether a privileged port is bound. So I am moving its construction out to a separate unit description with its own text generator. `installService` will take that description instead of a name and command line. The `%`/`$` escaping moves along with the text generation, which is why `escapeForUnit` leaves this file; the generator's test checks that `%` comes out doubled in ExecStart. Keeping the text generator free of file-system effects also means it can be tested in isolation. That is better than growing the string concatenation already here.

Under `ProtectSystem=strict` the service cannot create its own writable directories if their parents are read-only. So before writing the unit I create any listed directory that does not yet exist, and I chown it to the service account found through `getpwnam`. Some edge cases need care. A directory that already exists is skipped entirely, including its ownership. `create_directories` may create intermediate parents, but only the leaf gets the chown. With no user given, or if the lookup returns null, nothing is chowned. The user name is probably validated earlier, when the description is built, but that still needs a look. A failure prints the directory and the error message and aborts the install before any unit file exists. That ordering keeps a failed install from leaving a unit behind.

I also switch from replacing the unit file to creating it with mode 0644. That matches the earlier existence check, and it fixes the permissions instead of inheriting them. After success I print who the service runs as ("root" when no user is set), the writable paths, and the `systemctl daemon-reload` and `enable --now` commands with the unit file name. Both functions return bool so the entry point can map the result to an exit status.

`serviceCommandLine` must drop `-user` together with its value, just as it already drops `-i` and `-u`. Otherwise the installed ExecStart would carry an install-time option into every run. In `runServiceDispatcher` I add SIGHUP to the set read through the signalfd, so a hangup sent by the service manager is probably handled by the same loop as SIGINT and SIGTERM rather than acting on the process directly. Elsewhere, the entry point needs to parse `-user`, reject a missing value, build the description and return the outcome. Probably a helper to make paths absolute is needed too, since the unit must name absolute directories.

Tests should pin down the generated text: the doubled `%`, the documentation URL, the quoted ReadWritePaths, and when PrivateTmp is omitted because a writable or working path lies under /tmp or /var/tmp, and ProtectHome because a writable path lies under a home. They should also cover User/Group lines and AmbientCapabilities only when a privileged port is bound, and check that the argument parser accepts `-user` with its value.